When a script function attached to a call-function action runs while a Lua binding is still in progress, for example a script stepping an action or updating an action object, the callback's cleanup wipes the binding's own values off the Lua stack. The binding then reads garbage or crashes. The callback should leave the caller's stack values untouched.

Today runCallFunc pushes the target and, if present, the extra argument through luaProtectedPush. It then calls stack->executeFunctionByHandler and finishes with stack->clean(). That clean resets the whole Lua stack, not just what this function pushed. It is harmless when the callback fires from the scheduler with an empty stack. It is destructive when the action is stepped or updated from a script, because the calling binding's arguments and partial results are still on the stack below us. My fix is to record lua_gettop on entry and restore exactly that with lua_settop on exit. I am also replacing executeFunctionByHandler with manual::callHandler, which I expect calls the handler without the same clean-up. I should confirm it leaves the stack balanced and reports errors.

The extra-release path also pushes, and the restore covers that too. A test should call a binding that steps a CallFunc action from Lua and check that its results and arguments survive.